Every five seconds the replay buffer stalls the capture thread. It finishes the current segment file and starts a new encoder before it can take the next frame. Capture should never wait on a file. Segments should still be about five seconds each, and the newest ones should still be listed. Each segment should begin cleanly at the frame where rotation happens, with the same video settings as before.

Today ReplayHandler opens a fresh capture::Encoder for each segment through start_segment and finish_segment, which are public. On rotation, handle_frame writes the last frame into the old encoder, finishes it (and the file), then starts a new encoder for the next path. All of that runs on the capture thread, so a slow file close or encoder setup delays frames. Keeping per-segment encoders and moving the close to a helper thread would still pay the encoder start-up cost at each rotation. So instead I keep one encoder for the whole run. At rotation the handler only marks the frame that begins the next segment. The encoder's transcode thread ends the old file there and lists it once complete. This probably needs segment-splitting support in the Encoder and its test backend, which I still have to check.

The handler then needs only a private segment_path(number) and a finish_encoder() for shutdown, which lists the final segment. The public segment accessors go away, so their callers need a look. Meaning shifts: the frame that crosses five seconds is now the first frame of segment 2, not the last of segment 1. Tests should pin down that segment 1 holds 2 frames and segment 2 gets 1, that both files come from encoder 1, and that width and bitrate carry over. Because the next file begins at the same frame the old one is still closing, up to six files can exist on disk, not five.